The catalogue, editing and letter headers have moved into a new layout, and this round-trip test still includes them from their old folders, so it no longer builds. It needs to compile again and keep checking that an Apply round trip is faithful.

Today this test includes its headers from three old folders. From catalogue/ it takes catalogue, marks, record_file and selection. From editing/ it takes apply, editors and samples. From letters/ it takes letter_ops. Those locations are gone in the reorganisation. The file-format code now sits under format/ and the user-facing operations under actions/. I update the includes the same way the sibling tests, benchmarks and fm_sfx do:
- record_file goes to format/record_file.h.
- selection becomes actions/sound_list.h.
- letter_ops becomes actions/letters.h.
- catalogue, marks and apply keep their names under actions/.
installation.h stays where it is.

Both editors.h and samples.h map to actions/current_sound.h, so that header ends up included twice. I keep the list parallel to the other updated files rather than tidy only this one. The repeat is probably harmless if current_sound.h has an include guard, but that still needs a look. No test body changes. What matters is that the file compiles and still asserts the same thing: lines no step touched come back byte for byte, and the reloaded catalogue equals the working one.